On a small screen, such as 1024x768 at 125 % or 150 %, the retention dialog can come out taller or wider than the screen's free area. It sizes itself as large as its own design or whatever its controls need at the current font, whichever is bigger, and nothing caps that size. Part of the dialog, often the OK and Cancel buttons, then ends up off-screen and out of reach. The dialog should never be larger than the free area. When the frames need more room than that, they should scroll, and the buttons should stay visible.

Today `construye` puts the two frame columns in a QHBoxLayout, stacks that over the button row in the main layout, and calls `setFixedSize(propio.expandedTo(principal->totalMinimumSize()))`. `Form_Activate` grows the width again when the document-code combo needs more room, and it uses the same expandedTo on the layout's minimum. Both rules only ever grow the dialog. With a large font on a small screen, the minimum layout size can go past the screen's free area, and because the size is fixed, the user cannot shrink the window to recover.

The fix is to let the frames scroll instead of pushing the window past the screen. I plan to move the two columns into a content widget and place it in a frameless, widget-resizable QScrollArea. The button row stays outside the scroll area, under it in the main layout, so it can never scroll out of view. Other forms in the project appear to use a helper, `CabeEnPantalla::tamano`, that clamps a wanted size to the screen, so I'll use it here too rather than compute the screen limits myself.

The subtle part is the "needed" size. Once the columns sit inside a scroll area, `layout()->totalMinimumSize()` reports only the scroll area's small minimum, so it no longer says what the frames need. I'll compute the real need from two pieces. The first is the content layout's `totalMinimumSize()`. The second is the outer margins and button row, taken as the main layout's minimum minus `desplaza_->minimumSizeHint()`. Their sum is what the window needs to show everything without scrolling. That sum is expanded with the wanted size and then clamped to the screen. Both `construye` and `Form_Activate` size the window, so I'll move the logic into one private `ajustaTamano(QSize)` and have both call it. The header needs the helper's declaration and the two new members.

Some edge cases need care. On a roomy screen the outcome must match today's, with the design size or the content's need kept whole and no scroll bar shown. In `Form_Activate`, the widgets' geometries are invalidated before resizing, so the content layout's minimum should already reflect the wider combo. The focus-policy loop over `findChildren<QWidget*>()` will now also reach the scroll area and its viewport. The scroll area is focusable by default, so it probably becomes a tab stop, which is worth a look.

A test should open the dialog on an offscreen 1024x768 screen at 96, 120 and 144 dpi. At each scale it should check that the frame geometry stays within the available area. It should also check that the window is no smaller than its own size wherever the screen has room, and that the buttons stay within the visible window.